Table columns across the report charts are still identified by bare numbers or by per-chart constants. The ROC chart uses its own column constants plus the literals 0, 1 and -1. The calibration chart and the quantile report use a different helper or raw indices. This makes layouts easy to get wrong and hard to read. All ROC, calibration and decile column references should go through one named scheme, with rendering and report output unchanged.

The ROC chart locates points through ROCChart::kFprColumn and kTprColumn. Reset() fills a neutral table by writing to raw columns 0 and 1. rocPicture skips rows whose false-positive-rate cell is not greater than -1, which also drops NaN because the comparison fails. Elsewhere the calibration chart goes through col(CalibrationColumn::...), and the quantile report hardcodes 0–11 and a positional isPercent array. So there are three ways of naming columns, and the magic -1 marker and the 0/1 writes say nothing about what they mean. I'm moving everything onto one index() over column enums, here RocColumn::FalsePositiveRate and RocColumn::Sensitivity, rather than keeping the ROC-specific constants or extending col(), so that one mechanism serves every table. I'm also adding a small at(data, row, RocColumn) accessor, and kNotApplicable for the marker.

The main risk is a silent shift in meaning. index(RocColumn::FalsePositiveRate) and index(RocColumn::Sensitivity) must equal the old constants. Reset() should still write positions 0 and 1, which I'm naming RocColumn::Id and RocColumn::Target, probably the enum's first two entries; I need to confirm that. kNotApplicable must be -1 so the strict greater-than test behaves exactly as before, NaN included. The "no column %1" error message should still print the same number. The quantile report's requireColumns range and its percent flags need the same care. Tests should check that each enum index equals its former literal, that a row holding the marker or NaN is skipped, and that the missing-column error text is unchanged.